Several payroll dialogs each carry their own private helper that makes a hidden, named QLabel used to hold state. The copies have drifted: this one seeds the label with "0", the others leave it empty. One shared helper is wanted so the behaviour is defined in a single place.

Today this file's local `hiddenLabel` builds a QLabel with the text "0", sets the object name, hides it, and returns it. The other dialogs (insurance import, logic salary, salary group edit, salary input) each carry a near-identical copy that differs only in leaving the text empty. That duplication is the problem. I am moving the behaviour into a shared `platform::hiddenLabel` in a platform widgets header and deleting the local copies.

This file depends on the "0" default, probably because callers parse the label text as a number. So instead of dropping the local helper, I keep it as a thin wrapper that passes "0" as an explicit initial text. The other files call the shared helper with no text, which must produce an empty label as before. A test should check that the shared helper sets the object name, hides the label and parents it correctly. It should also check that the label text is empty by default and "0" when this file passes it.